Two daemon tests each carry their own copy of the same check for whether a daemon thread is blocked in nanosleep or clock_nanosleep. They read /proc in slightly different ways. The check should live in one place so both tests rely on the same definition of "asleep".

Today the signals test has a local sleepingIn(pid, tid) that reads /proc/<pid>/task/<tid>/syscall. Separately, HeldThread::sleeping() reads /proc/<tid>/syscall inline. Both parse the leading syscall number and compare it against SYS_nanosleep and SYS_clock_nanosleep. I want one inline helper in the shared firmware test support header. It takes just a tid and reads /proc/<tid>/syscall, since a thread id resolves directly under /proc. The signals test only ever asks about the main thread (pid, pid), so passing pid alone gives the same answer.

The header needs sys/syscall.h for the SYS_ constants. The signals test drops its local function and calls firmwareTest::threadSleeps(pid). That test also appears to need unistd.h no longer, which still needs a check. HeldThread::sleeping() keeps its held_ guard and delegates the /proc read to the helper. If the file can't be read, or the syscall number fails to parse, the helper returns false, as both copies do today. Existing tests cover it; no new test is needed.